Once the quote window has been closed, the headless window still accepts user actions. Choosing an entry in one of the combo boxes, typing into them, or selecting an item in the support list still changes the controls and can still fire the window's handlers. Pressing Close a second time runs the close handler and the unload routine again. A closed window should behave like a real one and ignore all of this, in the same way that controls inside a hidden frame already do. Otherwise, tests and scripted sessions can drive a form that no longer exists.

Today each entry point guards only on its frame's visibility. `Choose` returns early if the frame is not visible or the position is out of range. The three `Type*` methods type only when `fmeFrom` or `fmeTo` is visible. `ChooseItem` checks `fmeSupport`. None of these guards consults `form.Unloaded()`. After `cmdClose_Click` unloads the form, every one of these still goes through. The Close branch of `Press` delivers `cmdClose_Click` unconditionally and then calls `behaviour_.Form_Unload()` whenever the form reports unloaded. A repeated Close therefore reruns both steps.

I could put the check inside `Deliver`, but that would miss most of the problem. Typing never goes through `Deliver`. `Choose` and `ChooseItem` change the control state (`SetListIndex`, `List1.Select`) before anything is delivered, so a closed form would still have its selection moved. The guard has to sit in front of the state change. I'll add a small file-local predicate that combines "form not unloaded" with "frame visible" and use it wherever `Visible()` is checked today. That keeps the rule in one place, and each call site keeps its own frame. `TypeDiscount` keeps gating on `fmeTo` as it does now. Close has no frame, so it gets a plain early return on `form.Unloaded()` before delivery. The existing post-delivery check still handles the first close.

A test should close the window and then try each action: choosing in each combo, typing into each, selecting a support item, and pressing Close again. It should assert that list indices, text and the list selection are unchanged and that no handler runs. For Close, it should assert that the unload path runs exactly once. Existing cases for hidden frames and out-of-range positions should still pass unchanged.